With overlapping turn circles, a hold entry that has to push its last turn out past the far turn ends up joining the inbound course on the far side of that turn. An aircraft there, still coming in from the entry, gets placed on the far turn (region 303) instead of the inbound leg. The far turn should be kept only by an aircraft already flying round it. Otherwise the region, along-track distance and cross-track are all wrong.

Right now `path_position_hold` accepts the far turn around c2 whenever `passed_start` and `before_end` hold against `rad_b` and `rad_a`. That turn's radials are opposite, so the test covers the whole half plane beyond c2, and the inbound course in that half plane falls inside it. Usually that is harmless. For entry type 3 with overlapping turns, though, the entry's last turn (centre `ctr3`, radius `r3`) is moved out past the far turn, and the entry then joins the inbound course inside that half plane. An aircraft coming off the entry is then wrongly matched as 303.

I would not narrow the geometric test itself, because an aircraft really on the far turn also passes through that half plane. The deciding factor is where the aircraft came from. So I skip the far-turn match only when all of these hold: phase 0, entry 3, `r3` > 0, the entry turn centre more than 0.05 nm from c2 (the move-out is always 0.1 nm or more), and `route_track.region` not already 303. The region check keeps an aircraft that came round from phase 3 on the turn. The test puts a point on the inbound course 2.75 nm south of the fix, in phase 0 with hold leg 2 and previous leg 1. From region 313 it should resolve to 300; from 303 it stays 303. The cross-track should be near zero. This needs the route tracking header for `route_track`.